Several test classes that drive the demo project over Tcl (the eye-monitor, register, hard-IP, hard-IP quad and controller tests) each repeat the same setup by hand. Each one resets OnaData, copies the demo, opens the copied project and selects the board_ctrl core, and each keeps its own TclSession and DemoCopy members. The copies are identical and drift is easy, so a fix to the setup has to be made in every file. I want these tests to share one common fixture for opening the demo and selecting a core. Each test's init() should then state only what is particular to it.

Right now TestEye is a plain QObject. Its init() calls OnaData::inst()->resetData(), builds a fresh DemoCopy into m_demo, and runs two Tcl calls, ona_open_project on the copy's .ona path and ona_set_core -name board_ctrl. Each call is wrapped in QVERIFY2 and reports m_tcl.result() on failure. Between the reset and the copy it sets the EyeMonitor pacing to 0. The class holds a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo as private members. TestRegisters, TestHardIp, TestHardIpQuads and TestController carry the same members and the same four-step init body, almost word for word.

The only thing that differs between these tests is the core name, and here it is always board_ctrl. So the setup belongs in a shared base class. I'm using a DemoSession class derived from QObject. It owns m_tcl and the demo copy and offers openDemo(core), which does the reset, copy, open and set-core, and returns false on the first failure. The Tcl error then stays in m_tcl.result(). Each test derives from DemoSession instead of QObject and writes QVERIFY2(openDemo("board_ctrl"), qPrintable(m_tcl.result())). That keeps the failure message the tests produce today. I make openDemo return a bool rather than asserting inside it because QVERIFY only returns from the function it is written in. A helper that verified internally would let init() carry on after a failure. Returning a bool keeps the abort in the test slot where QtTest expects it.

I considered a free helper function that takes a TclSession and DemoCopy by reference. That would still leave every class declaring the two members, and the point is to remove them. A base class also lets the helpers already written against m_tcl, such as scan, write, eye, read and got, keep working without edits. m_tcl has to be protected in DemoSession for that. Q_OBJECT stays on each test class, and DemoSession needs to be a QObject subclass so moc and the private slots keep working.

Ordering matters in TestEye. openDemo has to come first so the project and core exist before EyeMonitor::inst()->setPacing(0) runs, which is not the order now, where setPacing runs right after the reset and before the copy. In TestRegisters, init still installs the SimController clock after opening, so the device must already be current when openDemo returns. cleanup() in TestEye stays as it is and just stops the EOM. I also need to check where DemoSession is declared. Probably it goes in the shared engine test header that these files already include for TclSession and DemoCopy, so no new includes are needed per file. The demo copy must be replaced on each openDemo call so every test function gets a fresh copy, just as the old per-init make_unique did.

While I'm in these files I'm reflowing them with clang-format. That moves the && operators to the end of the line in scan and write, wraps a long QVERIFY2, realigns the trailing comments in csvReader and its error table, and re-indents the string literal in textReader. None of this changes behaviour.

No new test is needed. The existing suites are the check: every test function in TestEye, from widthAndHeightMatchTheModel to csvReader and textReader, has to pass unchanged on the shared fixture. A failed open should still report the Tcl error text through QVERIFY2.